When a multi-line report is shown with its lines kept, Windows-style CR LF line ends come out as a literal "\r" before each newline. That breaks the text's own line form. CR LF should stay whole as a line end, while a lone CR is still escaped as a control.

Today `Escaped` treats a byte as a control if it is below 0x20 or is 0x7F, and depending on `Stray`, also some or all bytes from 0x80 up. With `keepLines` set, it lets through only '\n' and '\t' unchanged. So in "b\r\n" the CR goes to `AppendEscapedByte` and shows as "\\r", and a report written with CR LF gets an escape at the end of every line. I want `keepLines` to cover a CR only when the very next byte is '\n', checked with a bounds test on `at + 1` against the text size. A trailing CR, or a CR followed by anything else, is no line end and stays escaped. I am not dropping the CR, because keeping the text's own form is the point.

The name path doesn't set `keepLines`, so "two\r\nlines" still becomes "two\\r\\nlines". The test for `shown_code_page_text` should pin down that "\r\n" survives whole, that a lone "\r" between letters is escaped, and that the ESC byte is still escaped.